Cancelling an MBTR computation is not responsive when a structure has a very small periodic cell. In that case a single atom can have millions of neighbour-list entries, so one structure's pair or triple terms, or one unit of binning, can run for a long time without checking the compute control. A user who cancels then waits until that work finishes. Cancellation should take effect promptly even inside one atom's entries and inside one large unit, just as it already does between pairs and between units. The descriptors that work on neighbour rows need the same fix.

In MbtrRun, the outer loops already call throw_if_cancelled(control). The triple loops check once per p before entering the q loop, and the binning loop checks once every kUnitsPerPoll units. The inner work is not checked. That covers global_pairs walking one row's entries, the q loop in the triple terms, local_pairs, the local triple inner loop, and the loop over one unit's counts_[u] terms. For a normal cell these are short, and the coarse checks are enough. For a tiny cell, row_offsets[t+1] − row_offsets[t] can be in the millions, and a unit can hold millions of terms. So a cancel request can sit unobserved for a long stretch.

I could call throw_if_cancelled on every inner iteration, but that puts a control check in the hottest loops. Hand-written modulo counters in each loop would also work, but they would be duplicated across MBTR and the other descriptors: EAD, SOAP-turbo, the pyxtal SO3/SO4 code and the featomic spherical expansions all walk neighbour rows the same way. A small shared helper in core/cancel_poll.hpp, CancelPoll, constructed from the control pointer with a cheap step() per iteration, keeps the cost low and the pattern uniform. I construct it just before each inner loop and step at the top of each iteration, so even an entry that is skipped with continue still counts. The outer throw_if_cancelled calls stay as they are.

The throws raise CancelledError from inside the unit. The comment on MbtrRun already says the loop running the unit records that as a skip, so a poll deep inside a row goes down the same path. I extend that comment to explain why the inner polls exist. The helper has to accept a null control, because SO3, SO4 and SOAP-turbo gain a `const ComputeControl*` parameter and callers may pass none. Their callers must be updated to pass the control through. search.row also receives the control in EAD and the featomic expansion, so the neighbour search for one row can stop early as well. Other call sites of those functions still need checking.

A test should build a tiny periodic cell with a large cutoff, so that one atom has a very large number of entries. It should request cancellation mid-computation and check that the structure is reported as skipped quickly rather than finished. It should also confirm that an uncancelled run gives output identical to before, since polling must not change any results.